When the settings file is damaged, for example after it has grown without bound, two things go wrong. The loader returns whatever lines it managed to split, and callers cannot tell whether the file was damaged. Making the backup before a save also reads the whole original file to copy it, which is slow and wasteful for a huge file. Callers should learn when the stored file was damaged, and backing up a large file should not cost a full read.

Right now `ReadSettingsLines` feeds the file through a `SettingsLineSplitter` with a line count and `kMaxSettingsLineLength`, then returns only `takeLines()`. The splitter already knows whether it met damage, through `damaged()`, but that flag is thrown away. I'll return a small struct that holds both the lines and the flag, and change every caller of `ReadSettingsLines` to read the lines from it and act on the flag. I still need to look at each of those callers. `BackUpSettingsFile` opens the original and copies it through a `QSaveFile`, so every byte of a runaway file gets read and written again.

For the backup I'll first remove any old backup and then hard-link the current file under the backup name with `::link`, which needs `<unistd.h>`. That step costs nothing, whatever the file size. This only works if the next save puts a new file under the original name rather than writing over the old one in place. Otherwise the backup would change with it. `ReplaceSettingsFile` appears to write through `QSaveFile`, which renames a new file into place, but I need to confirm that. If the link fails, for example on a filesystem without hard links, or because the old backup could not be removed, the existing copy path still runs. Tests should check that the damaged flag is set for a file with too-long lines, and that a backup taken before a replace keeps the old contents afterwards. They should also check that an existing backup is replaced.